The search passes decide which files and folders to include with their own private directory reader and name-mask matcher, separate from the one the file panel uses. The two can disagree: a mask or a hidden-file setting can select one set of files in the panel and a different set in a search over the same folder. I want the search's file list and all-files pass to read directories, honour hidden items and match masks exactly as the file panel does. Directory-cycle protection and de-duplication across `;`-separated masks must keep working.

Today this walker reads each directory with ReadDirectoryEntries from the search module. It keeps a vector of NameMask objects built from SplitMaskText, and filters with a local visible() check that only looks at a hidden flag and the hiddenFiles option. Files are kept when they are not directories, pass visible() and match the mask. Subdirectories are kept as pointers into the entries vector and walked after the files. DirectoryIdentity, obtained through IdentityOf, stops the walk from entering the same directory twice, so link cycles end. The all-files pass in the sibling file has the same hand-rolled Visible() and NameMask loop.

The problem is duplication. The file panel already has a directory search with its own attribute requests and mask matching. Any difference between the two, such as what counts as hidden, how wildcards match, or which attribute bits exclude an entry, makes search results differ from what the panel would show. Rather than patch NameMask and DirectoryEntry to copy the panel, I will have both passes call the panel's reader, PassesRequest and FilterEntries directly. The hiddenFiles option then only chooses between the panel's "with hidden" and "without hidden" request constants for files and for directories. I compute these once in the walker's constructor, since the options do not change during a walk. DirectoryIdentity no longer comes from the deleted search DirectoryEntry header. It lives in its own search header as DirectoryIdentity::of, so the includes change here and in the third search file.

Some details need care. The masks become plain strings that FilterEntries interprets. I split the text only when it contains ';' and otherwise keep it as a single mask. That is probably equivalent to splitting a text with no separator, but the panel's SplitMaskText still needs a look for trimming or empty-text behaviour. Entry names are now fs::path. Subdirectories are stored by name instead of as pointers into entries, which is sturdier and costs little. The all-files pass must insert name.native() into its per-directory set. I rely on the file request excluding directories, since the old explicit directory check disappears from the file loop. I also rely on the directory request letting directories through, because isDirectory() is still checked afterwards.

Order and control flow stay as they are. There is one read per directory, serving both the subdirectory scan and every mask. PumpMessages and the abort check still run for each entry that passes the directory filter. Files are appended before recursing, m_seen de-duplicates full paths when several masks are given, and m_entered guards against re-entry.

Tests should pin down several things. Hidden files and folders are excluded unless hiddenFiles is set, and are included when it is. A mask selects the same names the panel selects for the same folder. Overlapping `;` masks list a file once. Directories never appear as files. A symlink loop terminates. Results stay identical between the file-list walker and the all-files pass for the same options.